In a tall window, for example 1080 pixels high, the play modes' HUD and the menu are still laid out for 800 × 600. The text stays at its fixed pixel size and shrinks to a small corner of the screen, which makes it hard to read. At heights above 600 pixels, the HUD and menu should grow with the window so they keep their share of the screen. Smaller windows should look as they do today.

Two smaller requests come with this. Players want a [Controls] InvertAim setting in game.cfg that makes the aim turn against the mouse. The play modes also want to show the credits inside their own panel, not in the shared overlay.

Today CGame has one CFreeFont, `font`, and the overlay drawer places every item in raw window pixels. The menu builds its rows from shell.width and shell.height. Nothing scales, so a larger window only adds empty space around the same small layout. The overlay code will gain HudScale, HudFontSize and HudUnits, and DrawOverlay will take a scale that multiplies positions. I don't want a glScale or a projection trick, because the font is a bitmap display list and would blur or keep its size. The better approach is a second font built at the scaled point size. CGame then keeps a hudFont and a hudScale, with HudFont() falling back to `font` when hudFont.listBase is zero. That covers windows of 600 pixels or less, and also any case where the larger font is never built. HudWidth and HudHeight give the layout size in HUD units, and DrawHud wraps the call.

The menu also has to change: its row layout and mouse hit tests must work in HUD units, with the pointer divided by hudScale and the y axis flipped. GameSettings gets invertAim, and the config parser still has to read it. ShowStatus gets a default-true credits flag so the play modes can skip the shared credits and draw CreditsText in their own panel. Tests should pin HudScale(600) = 1 and 1.8 at 1080, HudFontSize(1) = 10, and HudUnits returning pixels unchanged when scale ≤ 0.